When a run's lanes are shorter than the guess reach, each lane's starting guess is still summed from the point where the lanes begin, or from a plain value far back. Later lanes then re-sum the same positions over and over, and lanes beyond the reach start from a rough value. Guesses should build on the lane just before when that lane's start is trustworthy. This makes them cheaper and closer to the true state.

Right now `speculate` builds one `Anchor` at `layout.begin` with the true state and hands it to every lane's guess. With chunks shorter than `mode.reach`, lane k's sum runs from max(begin, start − reach), so neighbouring lanes cover mostly the same positions. Once a lane is more than the reach from begin, `reaches_begin` fails and the sum starts from `plain_guess`. I want each lane to anchor at the start of the most recent lane whose state is either the true one or a finite summed guess. Then a chunk shorter than the reach sums each position once and starts from a state only a few ulps off. When the chunk is longer than the reach, `from` still stops at the reach, so nothing changes there.

This needs the guess to report whether the sum produced it. `Controls::guess` and the EMA and MACD `guess` return a bool. They return false when a gap forces the plain guess, and absurd guesses always return false. So an unsummed lane never becomes an anchor, and later lanes fall back to the last good one, limited by the reach. Because the anchor is now rebuilt per lane, `Anchor::powers` becomes a reference so the powers are not copied each time.

Tests should check three things. Short chunks with long reach give guesses matching a full sum from begin within a few ulps. A gap in one lane does not spread through the lanes after it. Absurd-guess mode is unaffected.